The main window's tests can only reach open, save and close behaviour through live Qt dialogs and message boxes, or through a private access helper. The open/save commands, the document state and the window-fitting rules are bound to Qt types, so they cannot be checked on their own. Keep the main window behaving exactly as it does now, but let a test supply the answers to every question the window asks. The tests should then confirm that the buttons run the commands, and that closing with an unsaved change asks first and respects Cancel.

At present the main form owns its open and save dialogs as heap objects of `TOpenDialog` and `TSaveDialog`. Their `Filter` and `FileName` are QStrings, and the tests drive them by setting `OnExecute` callbacks. The fitting function sits in the app layer and takes QSize values. Whether a picture is loaded is read from `SourceImage->Picture().HasGraphic()`. Messages shown to the user are collected by a command fixture, and the desktop tests reach the current file and load paths through `MainFormTestAccess`. All of this ties the logic to widgets.

I am moving the commands into an object the form holds. It owns the dialogs as plain members with std::string fields. The document keeps `FCurrentFile`, `FLoadPath` and the working bitmap. Every question to the user goes through a prompts interface passed to the form's constructor. When none is passed, the form makes its own Qt-backed one. The fitting and layout rules move to a desktop layer on plain sizes, and thin `toQt`/`fromQt` helpers sit at the edge. I prefer this to keeping the `OnExecute` hook. That hook fakes a single dialog, while the prompt seam fakes the dialogs, the information messages and the close question all in one place. A test then just queues choices and reads back what was asked.

In this test file the dialog table takes the address of the member instead of calling `.get()`. The filter checks become std::string comparisons, using `starts_with`, `find` against `npos`, and `empty()` where `isEmpty()` was used before. The starting state is checked through `WorkingBitmap().Empty()`. The resize-and-recenter expectation converts the image and screen sizes with `fromQt`, passes `{366, 366}` as the minimum, and converts the result back before translating by the screen's top-left. The two paint tests assign pixels straight into the working bitmap. Because the image control probably no longer watches the bitmap itself, they now call `document().pictureChanged()` so the control resizes and repaints.

Two new tests cover what the seam makes reachable. In the first, a mouse click on `btnOpen` must ask for exactly one dialog, titled "   --- Load Tomb Raider Special Image Files ---". After that cancelled open, the frame must equal the fit of a 256 by 256 image on the primary screen. A click on `btnSaveAs` with nothing loaded must give one information message containing "no picture to save".

In the second test, the window opens a screen pack written to a temporary directory with `test::screenStr(2)`. It then replaces screen 0 with a 640 by 480 bitmap from `test::bmp24`, and the status bar must end with " (changed, not saved)". When the close answer is Cancel, `close()` returns false, the window stays visible, and exactly one close question was asked. When the answer is Discard, the window closes. The file paths go through `QDir::toNativeSeparators` so the chosen names look the same as what a real dialog would return.

Other code has to move with this. The desktop tests switch to the GUI fixture. They queue file choices, read informations from the window's own prompts, and compare std::string paths taken from the document. The main form's constants move to the layout header, and the form gains close handling that goes through the prompts. The extension and filter parsing also needs its own tests. Those should pin the seven described entries, the extension given for each entry index, and the fallback to the default extension for an index that does not exist.